Today the durable file writer always creates its new file with permissions 0600, so every file written through it is readable only by its owner. Some files, such as ones other users or processes need to read, should get different permissions. Callers need a way to choose the permissions of the written file, and existing callers must keep getting 0600.

WriteFileDurably writes through a fresh hidden temp file in the same folder. CreateFreshFile makes that file with OpenFile using noFollow, create and exclusive, and a hard-coded mode of 0600. It flushes the file and then renames it over the target, so the permissions of the file that ends up under `path` are whatever the temp file got at creation. Changing permissions afterwards with a separate chmod would add another step and another way to fail. The cleaner fix is to pass the mode through to the open call, so the file has its final permissions from the moment it exists.

I add an unsigned `mode` parameter to WriteFileDurably, defaulting to 0600 in the header, and a matching default parameter on CreateFreshFile. I cast it to mode_t for OpenOptions. The header comment should say the mode applies before the umask. Existing callers keep 0600 without any edits. A test should write a file with a mode such as 0644 under a known umask and check the resulting permissions, and should check that the default still produces 0600.